The game-side monitor thread gives no sign of life that anyone outside it can check. If a poll stalls, for example on a hung query or a host look-up that never returns, nothing notices. Nothing can tell a stall apart from an operator pause or a wait before a retry. Observers such as a status line or statistics also never learn when a poll succeeds or what it found. The monitor thread should keep a watchdog informed before each wait, report itself idle while the operator holds it, and hand each decoded poll to its host without blocking.

Today the run opens its query in Open and then loops through Poll. Poll sleeps kPollPauseMs on the wake event, passes SafePoint and announces lines through HoldForPause. Both SafePoint and HoldForPause call m_control.m_gate.Pass directly. None of these steps leaves a trace outside the thread. If a query or a host look-up hangs, the thread just sits there, and a supervisor or health check has nothing to compare against. A poll's result ends in m_current and m_players and goes no further.

I want the thread to beat a heartbeat that the host owns, and the interface lets that host return null. Each beat carries a deadline of the form "alive now, beat again within N ms", measured on m_control.m_clock, so a watchdog judges against the same clock the run sleeps on. The timing differs by phase, so I give the beats two lengths. Open gets kOpenBeatMs (60000) because a host look-up can be slow. A poll gets kPollBeatMs (30000), which covers the pause, one exchange and the lines. I beat at the top of Poll just before the sleep, not at the end, because the wait is what the deadline has to cover.

The gate is the edge case. A run that the operator holds can wait indefinitely, and a watchdog must not count that wait against it. Rather than adding this logic at both call sites, I route SafePoint and HoldForPause through a single PassGate. PassGate marks the heartbeat idle when the gate is held, passes the gate, then beats again for kPollBeatMs, and returns Pass's result unchanged so the existing loops behave as before. The supervisor's retry wait needs the same treatment outside this class. The heartbeat should also go idle once the thread ends, so a finished monitor never looks stalled.

For observers, Poll calls m_host.OnPoll after m_previous is updated. It passes a report holding the tick count, a Unix timestamp from system_clock, m_current and m_players. The hook runs on the monitor thread, so hosts must not block in it. Tests should check the following. A held gate leaves the heartbeat idle rather than overdue. Each Poll and Open beats with the right window. OnPoll fires once per decoded poll, and not on a stop or failure. A host that returns a null heartbeat still runs normally.